The opening-balance cheque import has gaps. A dated line with fewer than ten fields is skipped without a word, so an amount saved in the wrong column disappears unseen. A line that carries an amount but has no account is booked to a blank account. The warning about lines without an amount only gives a count, so the user cannot find those lines. The final counts also never say whether the run replaced an earlier run's voucher. Every dated line left out should be named, an amount with no account should reject the file, and a rerun should say it replaced the earlier one.

Today `lee` skips any line with fewer than 10 fields before looking at it, and pads a ten-field line with one empty credit field. A dated line that a spreadsheet saved short, or with its amount in the wrong place, is never counted or reported. A line of 0 and 0 only increments the integer `sinImporte_` and writes a log entry. `avisaSinImporte` and the no-cheques box then report "N líneas … no tienen importe" without saying which lines. After the amount is read, `campos[0]` goes into `cuenta` as it stands, so an empty account is written with the figure. `termina` shows read, written and omitted counts and nothing about replacement.

For short lines, I keep skipping a line only when it has fewer than 10 fields and no date in field 2, including lines with fewer than 2 fields. Those are notes or headings. A dated short line gets resized to 11 fields and goes through the normal checks. If it has no amount it is named like a 0/0 line. If a stray value sits where the due date belongs, the existing date check rejects it by line and field, for example "línea 2, campo 3: \"150\" no es una fecha". I prefer this to guessing where a misplaced amount belongs, because the file's own rules already name the problem.

For the account, I check it only once the line is known to write, meaning it has a debit or a credit. A dated line with no amount and no account is still only named as having no amount. The rejection names field 1 and quotes the side and the amount, so the user can find the cheque. The file has no chart of accounts to check against, so a given account is still written as given. Only an empty one is refused.

To name the lines, `sinImporte_` becomes a vector of line numbers. One helper builds "línea 5" or "líneas 3, 5 y 7" with `Enumera`. Past five lines it lists the first five and adds "N más", plus a pointer to the error-log path, since the log still gets one line per omission. Both the warning box and the no-cheques box use this helper, and both use the same "sin importe en los campos 10 y 11" text as the log line. That way the box, the log and the tests agree word for word.

For replacement, the numbering object already reads the earlier lines of the task's type. It needs to expose whether it found any. `termina` takes a flag that defaults to false and appends a shared phrase, "; reemplazan los de la corrida anterior", before " ---> FINALIZADO". Only the successful path passes the flag, because a stopped or failed run replaced nothing. The cheque import should append the same phrase from the shared header, so both tasks read alike. The header comments need updating to match.

The tests should pin down several things. First, the exact single-line box, "path, línea 6: sin importe en los campos 10 y 11, no se grabó". Second, the list cut at five lines with the count of the rest and the log path. Third, a short dated line with an amount in field 3 rejected at field 3, and an empty account rejected at field 1. Fourth, credits above debits still refused. Fifth, the replacement phrase absent on the first run and present on the second, for both tasks. For cheques, a run that writes none should still say it replaced, and writing them again should not.